In the Qt palette built from the current appearance, disabled text (Text, WindowText, ButtonText) uses the system's disabled control text colour. That colour is too faint to read comfortably against the base or window it sits on. Disabled buttons also keep the enabled bezel colour, so they look the same as enabled ones. Disabled text should stay legible, and disabled buttons should look disabled, in both light and dark appearances.

Today paletteOfAppearance composites Color::disabledControlTextColor() over base for disabled Text, and over window for disabled WindowText and ButtonText. That system colour is quite translucent, so the result drops below a readable contrast. Nothing sets QPalette::Disabled Button, so a disabled bezel is drawn like an enabled one.

I'll define a dynamic colour of my own instead of using the system one. It is gray(0, 0.5) in light and gray(1, 0.62) in dark, aimed at about 3:1 against the surface. I'll still composite it with over() onto base or window as before. I make it static const so the dynamic colour is created once rather than on every palette rebuild, and I rely on it resolving per appearance when over() runs. That needs checking, because the palette is rebuilt for dark and light. For the disabled bezel I add a second dynamic gray: a strong white wash in light, a faint one in dark, over window. That pulls the button toward the window colour so it differs from the enabled bezel. A test should pin down, in both appearances, the contrast of disabled text against base and window. It should also check that the disabled Button colour differs from the active one.